The search screens break the surrounding work when a search goes wrong. If a transaction is open and a search, sort or filter statement fails (for example a bad filter picked by clicking a column title), the database marks the whole transaction as failed. The error dialog shows, but even reopening the previous query fails, and the user's unsaved changes in that transaction are lost. A failed search should affect only that search.

Searching a date column by text also finds nothing when the user types the date as they normally write it, such as "10/01/2024". That should match.

Today every search form reopens its query with a plain `Query->open()`. This happens in `FormShow`, in `B_PesquisaClick`, in the marker form's `open` and `search`, and in both `DBGrid1TitleClick` handlers. The title-click handler in `TF_PesquisaGlobal` already tries to recover. It catches the exception, shows "Erro no filtro!", restores the previous SQL and params, and opens again. On PostgreSQL that recovery probably cannot work inside a transaction. After the first error the transaction is aborted, so the second open fails as well and anything else the caller does before a rollback fails too.

The query class is gaining an `openInSavepoint()`. When a transaction is open it runs the open inside a savepoint, so a failing statement can be undone without taking the transaction with it. I'll use it at every open in these forms, including the recovery open in the catch block, rather than writing savepoint handling into each handler. The filter form's trial open in `buildStatement` gets the same treatment. I keep the `close()` before the opens in `FormShow` and `B_PesquisaClick` as it is. The savepoint cost only applies when a transaction is open, so plain browsing probably stays as cheap as before. Other screens that open user-built SQL probably deserve the same switch later and still need a look.

For the text search, `search()` builds `CAST(col AS varchar)`. That gives the server's own text form for a date, most likely ISO, which never matches what the user types. I'll keep the `findField` result and hand the column and its `dataType()` to `db::typedDateText`, which renders dates the way users type them. When the field isn't found the query is inactive, so I fall back to `FieldType::String`. The `Upper(...)` wrapping then applies to that expression exactly as before. The filter form's `ExpressaoLike` needs the same idea. It leaves String and Memo columns quoted as they are and passes other types through the helper. To use `FieldType` this way, `Field` and the enum are moving out of the query header into their own `Field.h`, which the query header now includes. Anything that relied on them being declared there should still compile through that include.

A test should start a transaction and write a row. It should then run a search that fails, then one that succeeds, and check that the transaction is still usable and that the row is still there before rollback. A second test should check that outside a transaction the behaviour matches a plain open. Tests should also cover searching a date column with a "dd/mm/yyyy" fragment in both case modes, and a LIKE filter on a date column.